Each web process pays for reading the system's font configuration, roughly a hundred small files, the first time it lays out text. That work sits on the startup path before the first page can be drawn. It should already be done, or well underway, when layout first needs fonts, so pages appear sooner.

Today the extension's webkit_web_extension_initialize does one thing: it calls velmora::pace_allocator() so the web process sets its allocator pace the same way the program does. Nothing touches fonts. Fontconfig therefore loads its configuration lazily, on first text layout, after the drawing libraries are up. That load runs serially on the critical path. WebKit calls the extension before the process sets up its drawing, so this hook is early enough to start the work. I want to call FcInit() on a detached std::thread, so the main thread keeps going and the configuration is probably ready by the time layout asks for it.

A second, racing initialisation is probably fine. Fontconfig keeps the first complete configuration when two threads load it at once, and GTK already does its own font setup on a separate thread, so this follows an existing pattern rather than introducing a new one. I detach the thread rather than join it, because joining would put the cost back on startup. I also do nothing with FcInit's result: if it fails, the later lazy load still happens as before. The build has to link fontconfig and a threads library for this file, which still needs a look. A test should check that pages still render text correctly, and ideally that first layout no longer waits on the config parse.